The notification message composer works only from live recordsets. It needs an open issue-fields recordset, which it walks and rewinds the first time a placeholder needs it, and it reads every placeholder straight from the issue recordset's current row. A caller that already has the issue's column values, or reads the field list through the typed lookups, still has to build and hold recordsets. I want the composer to work from plain values: each field's representation read once per pass, and the issue as its columns. Placeholders must render exactly as before, and the recordset-based entry point must keep working.

Today `MessageComposer` holds a `RecordsetPtr` to the issue fields. The first time `GetMessageFieldValue` reaches a field-name lookup, it calls `IndexFields`. That function checks the recordset is open and not empty, calls `MoveFirst`, copies FieldName to Representation into `representation_` with `try_emplace`, and calls `MoveFirst` again. Every value is read through an `ado::Recordset&` issue, using `issue.Text(...)` or `issue.Value(...)`. So the composer depends on a shared cursor it moves itself, on a lazy flag, and on the caller keeping an issue recordset positioned on the right row for the whole pass.

I'll take the field list as a case-insensitive map instead, `FieldRepresentations`, keyed with `NoCaseHash`/`NoCaseEqual`. `ReadFieldRepresentations` builds it from `EachIssueField`. It keeps `try_emplace`, so the first row of each name still wins, as `IndexFields` did. The map is complete at construction, so `fieldsIndexed_` and `IndexFields` go away, and no code touches a cursor. I'm choosing this over keeping the recordset and indexing it eagerly in the constructor. That would still make callers open the recordset, and the typed reader already yields the same rows.

The issue becomes `const IssueValues&`, a list of name and `Variant` pairs. `ReadIssueValues` is meant to fill it the way the recordset would. `ProjectCode`, `LastComment`, `GetMessageFieldValue`, `FormatMessage`, `AddParts`, `Compose` and the values overload of `BuildMailMessage` all switch to it. Reads become `issue.Value(name).ToText()`, including the IssueId in the IssueURL. The overload that still takes recordsets (config, issue, template, type, headers, parts) converts the issue through a local `ValuesOf` and otherwise behaves as before. Its header comment should now list GetIssueRs among the recordsets it accepts.

Edge cases matter in `ValuesOf`. If the recordset is not open, or is at BOF or EOF, there is no current row, and I return empty values. A placeholder that needs a column then fails its lookup. `GetMessageFieldValue`'s catch-all turns that into "[name]", which matches what reading a dead row would have produced. If reading any column throws partway through, I clear the columns rather than keep a partial row, so no placeholder gets a half-read issue. IssueURL, WebSiteUrl and ProjectCode still go through the same order of checks as before. A name missing from the representation map still yields "[name]", and a "comments" representation still goes to the last comment.

Separately, the trim helper in use here becomes `TrimSpaces`. Elsewhere a caller wraps it in `std::string(...)`, so it probably returns a view. Here it is passed to `LowerAscii` and `EqualsNoCase`, or only tested with `empty()`, so no copy is needed. The header needs `core/lookups.h`. It also needs the new alias and reader declared, and every signature updated. Each caller that constructed the composer with an issue-fields recordset, or passed an issue recordset to the values-based `BuildMailMessage`, has to move to the map and `ReadIssueValues`. Those call sites still need a look.

Tests should pin down several things. `EachIssueField` should yield the same FieldName and Representation rows, in the same order, as `GetIssueFieldsRs`. `ReadIssueValues` should give the recordset's column names, `Variant` types and texts one for one, so a date column stays a date. A message formatted from values should match one formatted from the issue recordset. A recordset with no current row should leave column placeholders as "[name]", while IssueURL-independent ones like WebSiteUrl still resolve.